CSV import and export are too quiet, and they fall short with files that come from spreadsheets. An import that skips every line says "Imported 0 extensions" and gives no reason. When a file was saved with semicolons or tabs between the cells, nothing tells the user so. The import does not say which lines it skipped or stored only in part, and it does not say how many extensions it added, replaced or kept. CSV export can only write Windows-1252, so names with characters outside that set cannot be exported faithfully. Users need clear results and a UTF-8 option.

The outcome structure carries a count, a skipped-line total, an incomplete total and the failure fields. RunCsvImport fills `skipped` from the importer and reports success whenever nothing fatal happened. A file in which every data line was rejected therefore looks like a successful import of zero. RunCsvExport passes no encoding to the exporter, so the export is Windows-1252 only. The summary text cannot tell additions apart from replacements, and the existing extensions the user chose to keep are not counted anywhere.

My plan is to add three things to the outcome: `replaced`, taken from the importer, and `kept`, taken from the import session. Neither number should be rebuilt from the callbacks. The third is the per-line notes the importer collects. Three text helpers go beside the existing ones so that the GUI and the command line word things the same way. ImportCountsText prints only the parts that are not zero, and prints "nothing added" when all of them are zero. CsvLineNotesText takes a limit and appends "... and N more lines" when it is passed, so a dialog stays short. The command line can pass the full note count. NothingImportedText gives the skipped count with singular and plural forms, plus a hint about the separator.

RunCsvImport turns a count of zero into a failure only when lines were skipped and the session was not stopped. An empty file, or a user who cancels, must not show this message. RunCsvExport gets an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour. The header comment says that UTF-8 files start with a byte-order mark; the exporter constructor needs to take the encoding and write that mark. The command line needs an `--encoding` option to reach it, and the import summary should show the counts.

Tests should check several things. A UTF-8 file with a byte-order mark imports correctly. A quoted cell that spans two lines keeps its line break. Each note carries the right physical line number, counting both lines of an earlier multi-line cell. Notes are kinded correctly: no type code, or an unknown layout with the layout's name as detail. Tests should also cover the count text with its zero parts left out, and the truncation tail of the notes text.